MovePrivateErrors hand-walks the agent error chains of the library's own auxiliary and values statements and splices them onto the application's statement. That logic probably exists, or is wanted, in the shared scrs runtime too. Moving errors from a private statement to the cursor's statement should live in one place, so that every caller behaves the same way.

Today MovePrivateErrors fetches the application's JdbcStmt through AGT_Stmt(cur->stmtHandle) and returns early if that is null or if cur->analysis is null. For each of auxStmt and valuesStmt that is non-zero and resolves, it detaches the errors.head chain and calls errAppend for each record in order, clearing each record's next link first. The new result follows what is already on the application's statement. This is a generic "move errors from handle h to the cursor's statement" operation. Nothing in it is specific to this file, and it is the kind of manual pointer work that should not be written twice.

I plan to include scrs/ksrun.h and call KS_MoveErrors(cur, h) for each handle. Only the cur->analysis null check stays here. Before I rely on it, I need to confirm that KS_MoveErrors does everything the loop does: it must tolerate h == 0 and an unresolved statement, resolve the cursor's own statement and skip when that is null, and append in order while leaving the source chain empty. A test should put errors on both private statements and check that they arrive on the application's statement after its existing records, in order, with the private chains emptied. It should also cover a zero valuesStmt.